On the tests tab, the ports list at the bottom grows to take up much of the window's height. That squeezes the field grid above it, which matters more. The ports list should stay small, showing a few lines, and the upper area should get the spare vertical space.

PortsPanel creates its QListWidget "PortsList" with no height limit. A list widget reports a generous size hint, so it takes vertical room whenever the window grows. In TestsTab, the grid of fields only stretches its empty column 5, so no grid row asks for extra height and the lower layout holding the ports panel takes it instead. I want to cap the list at about five lines of text. Since the list is part of PortsPanel, the cap belongs there rather than in TestsTab.

I'll base the maximum height on fontMetrics().lineSpacing() times five, plus twice frameWidth() and a small margin, so it follows the font and DPI instead of a fixed pixel count. Capping the list alone would just leave unused space, so TestsTab also needs a row stretch on grid row 4, below the last used row, to take the slack. A test should check that the list's maximum height matches that formula, and that resizing the tab taller does not make PortsList taller.